When the host sets a Strovel pin outside 0..1 and the user then drags, the drag starts from the clamped, drawn position rather than the value the host set. So 1.05 dragged 20 px left lands at 0.9 when it should land at 0.95. Drags should move from the value as set, with only the result clamped, so the movement matches what the pin actually holds.

Today `moved` builds its proposal as `drawnValue(value) + travel * step`. `drawnValue` clamps to 0..1 and maps NaN to 1, so any out-of-range value is pulled to the edge before the travel is added. That is why 1.05 moved by -20 px at 0.005 per pixel gives 0.9 and not 0.95, and why -0.5 moved right starts from 0. I want to add the travel to the raw value and clamp only the result with `clampUnit`. NaN is the one exception: it has no position to move from, so it still starts from its drawn place at 1. A move whose proposal comes out as NaN still leaves the value unchanged.

The header comment on `dragTo` has to say this, with the 1.05 example. I'll add a test table covering a value above one, one just above, one below zero, one just below on y, and NaN moving left and down. It should pin the sent values: 1.0, 0.95, 0.0, 0.05, and 0.9 for both NaN axes.